Several test files each keep a private copy of the same record-by-record network builder and related helpers (adding streams, utilities, exchangers, rebuilding exchanger lists, installing a UI port). The copies drift and bloat the tests. The tests should share one definition so fixtures stay consistent.

This test file defines its own `Red` struct holding a `CDiagrama d`, a `RecordingUiPort ui`, and two builders. `Corriente` appends a stream whose type is cold when t2 > t1. `Cambiador` creates a `CCambiador` with the given hot and cold refs and pushes its index onto each side's exchanger list unless that side is `kRefGenerico`. Other test files carry near-identical copies, and some add a `Servicio` helper. So I am moving the builder into a shared test header, `tests/comun/problemas.h`, as `prueba::RedManual`.

Here `Red` inherits from `prueba::RedManual` rather than becoming an alias, as the loops test does. The reason is that this file also needs the `ui` member and the static `Paralelos(n)` factory, and both stay local. The shared `Corriente` and `Cambiador` have to behave exactly as the removed ones did, including the order in which exchangers go onto the lists and the skip for `kRefGenerico`. The tests that rely on list order, such as those built with `Paralelos`, should pass unchanged and show that nothing moved.